Two UI tests each carry their own copy of the same GDI routine for measuring a window's text in that window's own font. The bar test uses it to check that the clock and the time tip are legible at the current scale. The dialog check uses it to report labels and buttons whose text is clipped. Both copies read the text into small fixed buffers, and they can drift apart. Text measurement should live once in the shared test-probe helpers, so that every test measures text the same way.

Right now the bar test has a local TextIn helper. It reads the window text into a 64-byte buffer, selects the font from WM_GETFONT into the window's DC, takes GetTextExtentPoint32A and GetTextMetricsA, and returns the extent with the metrics as an out-parameter. ClippedTexts in the dialog test code repeats the same DC, select, extent and release sequence inline, with its own 128-byte text buffer. Neither checks whether GetDC fails. The fixed buffers can also truncate longer text, and then the measured extent is too small.

I want one probe function that returns the extent and, only when the caller asks, the font height through an optional int pointer. Most callers, such as the tip check and ClippedTexts, need only the extent. The clock check needs only tmHeight, so returning a whole TEXTMETRICA would hand out far more than anyone uses. Declaring the function next to probe::Text and WindowRect fits the other window probes. It can build on probe::Text, which probably reads the full text and removes the buffer limit. I make it return a zero size if GetDC fails, and leave the height untouched if GetTextMetricsA fails. For that reason the bar test initialises clockText to 0, so a failed call turns into a failing assertion and not a read of garbage.

Once the helper exists, TextIn comes out of the bar test. ClippedTexts switches to probe::Text for the string and probe::TextExtent for the size, and its message builder works on std::string directly. The assertions keep their meaning: the clock's font height times 10 is at least its client height times 6, and the tip's extent fits its client rect. Those existing tests are what pin the behaviour down, so they should pass unchanged at both 96 and 192 DPI.